Loading a picture from an .emf file fails today, because the picture class recognises only bitmap, icon, JPEG and PNG formats by extension. Enhanced metafiles are common in documents and clip art, so loading one by file name should produce a usable, drawable graphic.

The picture code keeps a static table, FileFormats(), that maps a lower-case extension to a factory returning a std::unique_ptr<TGraphic>. "jpeg", "jpg" and "png" are registered alongside the bitmap and icon entries. An extension that is not in the table has no graphic class behind it, so an .emf file cannot be loaded even though a metafile graphic class now exists. The fix is one more entry, "emf", whose factory builds a TMetafile, plus the include of its header. This follows the same pattern as the existing entries instead of special-casing metafiles in the load path.

I register only "emf" here. The metafile class also has an Enhanced flag, so whether "wmf" should map to it needs a separate look. Lookups probably lower-case the extension first. A test should load a small .emf through the picture and check that the resulting graphic is a TMetafile with nonzero Width() and Height().